The API description an extension publishes gives callers only names, groups, summaries, typed arguments, results and event levels. It leaves out argument documentation, the code sets those arguments use, event field types and list answers. Callers and tool builders need all of these from the published description, without reading the source.

Today ExtensionApi holds an id, the function records and the events. readApi copies the events once, through the first record's extensionEvents pointer that it meets. signaturesJson is documented as emitting only names, groups, summaries, typed arguments, results and event levels. The per-extension data the runtime reaches is only the events list, so the code sets and list answers cannot get out. The table now points each record at an ApiExtension that carries events, codes and lists. I'll add codes and lists vectors to ExtensionApi. Codes stay in table order so that a set's values stay together, which lets the output group them without sorting.

readApi fills all three from the same extension pointer the first time it meets one. The header comment for signaturesJson has to describe the fuller record. The JSON writer itself still needs to emit the codes, the lists, and typed fields for events (through fieldsJson).

Edge cases are an extension with no codes or lists, and fields texts that are empty. A test should check that codes keep table order and that each set's values come out together.